When a loop that is already in the library reaches the pedal in a different form, Synchronize offers it as a new loop to import. This happens when the loop was converted to the pedal's sample rate and channel count, renamed, or turned down in level. Because the bytes differ, the audio checksum does not match, and the user ends up with a duplicate library entry. Synchronize should recognise a pedal loop that sounds like a library loop and link the two instead of copying. It must not confuse a different groove of the same kit and length with the original.

Today the loop identity test builds the internal memory's sync table with only a device checksum callback, `SSyncApplier::deviceChecksum(handler)`. A pedal loop is therefore matched to a library loop only when the audio bytes are identical. That covers loops sent from the library and fetched back. It misses the common case where the pedal's copy was resampled to 44.1 kHz, stored in the pedal's channel count, lowered in level and saved under another name. Those bytes share nothing with the library file, so the table reports a new loop and applying it adds a second library row.

The library already analyses loops and stores a fingerprint per loop in `loop_analysis`. Another part of the work adds a `seconds` column there so prints are compared only against loops of about the same length. It also adds `SSyncApplier::devicePrint`, next to a reworked `deviceChecksum`, and both now take whether the memory is internal. `SSyncTable::build` gains a print callback and a same-sound state, and the applier's link message now distinguishes "sounds the same" from "has the same audio". My part is to bring this test file in line with those signatures and pin the new behaviour down.

I keep both matches rather than replacing checksums with prints. The checksum is cheap and exact, so sent loops stay linked without analysis. The print only catches what the checksum cannot. Both callbacks share the same way of getting the device audio: the temp copy, then the preview cache, then a download. So asking for a print does not read the pedal twice.

The new data-driven test renders a two-bar Rock groove at 96 BPM, 48 kHz stereo with `DrumLoops`, then imports and analyses it so a print is stored. It then writes a slot on a PedalFixture pedal with the same spec at 44100 Hz, in the pedal's channel count, at 0.5 gain, under a new name. In the "same" row the pattern stays Rock. The table must then hold exactly one row, in `E_STATE_SAME_SOUND`, pointing at the library id and name, and it must link. Applying it must yield an `E_ACTION_LINK` entry, add nothing, keep one in-library row, and set that row's `guidpatch` to the pedal's patch id. Finally, after reading and mirroring again, rebuilding the table must give zero rows, which proves the link holds on the next Synchronize.

The negative row, a Push groove with the same kit, bars and tempo, guards against an over-eager print comparison. It must stay `E_STATE_NEW` with no link. This is the edge case I worry about most, since similar drum grooves of equal length are exactly what a loose threshold would merge.

For housekeeping, `cleanup` must also clear `loop_analysis`, because `emptyLibrary` probably leaves stored prints behind, and a stale print would make later rows match. I factor the apply-and-check step into a helper that reports the applier's lines when something fails. The existing audio-match test already ends with a rebuild check after applying, so both tests show nothing is offered again.